The data-driven test that checks a countdown to a deadline follows the wall clock is hard to read and extend. Its table has seven columns of mixed types, rows wrap over several lines, and the test body branches on two flags that overlap: whether the count started and how long it was paused. The wanted outcome is a compact table with one short line per scenario and a body with little branching. It must still cover the same jumps, pauses, overtime and never-started cases and expect the same results, so adding a scenario later is easy.

Today `deadlineFollowsTheWallClock_data` declares `overtime` and `started` as bools and `pausedFor`, `jump`, `after` and `finished` as ints, with `shown` as a QString between them. Each row spells out both flags. The body fetches all seven columns. It checks "10:0" before anything happens and, when started, "9:50" after ten seconds. It pauses if `pausedFor` is non-zero, moves `wallStart` by `jump`, and then either calls `followWallClock()` when not started or `start()` when paused. It elapses `after` and compares the display and `finished`.

`started` and `pausedFor` describe one axis: the state the session is in when the clock jumps. I fold them into a single int column, `paused`. A value of -1 means the session never started, 0 means started and counting, and a positive value is the pause length in ms. With that, every column except `shown` is an int. I can declare them in a loop over their names and put `finished` before `shown`, so each row reads as five numbers and the expected text. Overtime also becomes 0 or 1. It is assigned straight to `options.overtime`, so an int works there as before.

The body then needs only `paused >= 0` to decide whether to start and count 10 s, and `paused > 0` to decide whether to pause. After the jump, one expression either restarts a paused session or calls `followWallClock()`. `QTEST` compares the display against the `shown` column by name, so I no longer fetch it. I also drop the two intermediate checks on "10:0" and "9:50". They are the same for every row, so they are not what this test is about, and the earlier tests in the file probably already cover counting from a start. I should confirm that before relying on it.

One real difference needs care. A started, unpaused session used to notice the jump only through elapsing. Now it also gets an explicit `followWallClock()` right after the jump. The rows "jump ahead", "jump back", "back on the deadline's seconds" and the two "jump past it" rows must give the same results, so `followWallClock()` must agree with what the tick would do and must not double-count or fire time-up twice. "jump past it" expects `finished` to be exactly 1, which would catch a double fire. I need to check in the session code that a repeated follow is harmless.

The edge cases the rows pin down stay the same. An off-the-beat jump of 300400 ms followed by 1600 ms must land back on the deadline's seconds and show "4:48". A jump past the deadline shows "00:00" and finishes once, or shows "-1:51" in overtime. A pause of 990000 ms across the deadline shows "-6:40" on restart in overtime, and "-6:41" a second later. Without overtime it finishes at Start with "00:00". The never-started case shows "5:0" after a 300000 ms jump. The row names get shorter, since the table now carries the detail and the comment above the data function explains the columns, including -1 for never started.

This follows the same tightening applied to other tests: the layout test derives `shown` from `minutes`, and the environment test passes a whole `FullScreen::Candidate` and uses `QTEST`. So the style stays consistent. The test should keep asserting the displayed text and the exact number of finishes for every row.